The system tab's command keywords (the QV and QX queries and the QQS# set keywords for baud, slave address, delays, polling interval and base addresses) are private to that tab. Configuration planning, reading, the line and HART scans and the trend job spell the same command strings by hand. They should all draw on one shared definition so the wire text cannot drift apart.

The system tab keeps kConnectionQueryKeyword, kSystemQueryKeyword, kBaudAKeyword, kBaudBKeyword, kSlaveAddressKeyword, kDelayAKeyword, kDelayBKeyword, kPollIntervalKeyword, kBaseAKeyword and kBaseBKeyword in an anonymous namespace. Meanwhile the config writer builds strings like "QQS#XY1:" plus digits plus "#", the config reader and the scan jobs send literal "QQQ#QV#" and "QQQ#QX#", and the trend job does the same. If one spelling changes, the others silently keep sending the old text. I am moving these keywords into a system_commands.h header that every user includes. Only RESET and the hidden YB:1 stay local, because nothing else sends them. I am also adding a setCommandText helper next to queryText so callers pass a keyword and its parameters instead of gluing the head and terminator together themselves.

Each caller then uses queryText or setCommandText with the shared keyword, and the operating mode uses the existing shared kModeKeyword. A test should check that the generated text is byte-for-byte what the old literals produced. For example, setCommandText(kPollIntervalKeyword, "010") should give "QQS#JTM:010#", and queryText(kSystemQueryKeyword) should give "QQQ#QX#". The baud commands, whose parameter is two concatenated digits, need the same check.